Pressing the action key in play often does nothing: in the middle of a girder, away from its ends, or on a static pad. When it does nothing, the game stays silent, so the player cannot tell a missed press from a lag. Fastening the bolt that finishes a level also sounds the same as any other fastening, with no sign that the level is solved. A press that does nothing should give a dull sound of its own. The bolt that solves a level should add a chime and show a solved banner. The rules tests should pin both.

Today the action branch of UpdatePlay sets ActionLatch and calls ToggleBolt, and nothing else. Whatever sound plays comes from inside ToggleBolt: 0 for a fastening and 1 for a loosening, judging by the held-action test. A press that finds nothing to bolt plays nothing at all, and the rules test for that case asserts as much with fake.sounds being empty. Solving the level has no sound of its own.

I want the result judged where the action is handled, not inside ToggleBolt, so that ToggleBolt stays a pure rule. Every real bolt action starts the worker's bolt_timer. So if Workers.at(i).bolt_timer is still 0 after the call, nothing happened, and I play the "nothing" sound. Otherwise I compare LevelDone from before and after the call. If it went from 0 to nonzero, I play the "solved" sound and call ShowSolvedBanner. Taking LevelDone before the call matters: a press on an already finished level must not chime again. The sound ids belong in a shared feedback header, so the test can name them rather than repeat numbers. I am also adding a countdown tick while the clock runs through its last ten seconds, using the same header.

Several existing expectations change. The single-girder level in FasteningSnapsScoresAndGlidesWithTheControlsLocked is solved by its only bolt, so the sounds become 0 followed by the solved chime. The held-action test likewise sees 0 then solved. Its later press loosens and adds 1, and because the level was already done, no second chime follows. In the "does nothing" test, each press should add exactly the nothing sound. After MakeLevel builds the static floor, the list should hold just one nothing sound. That probably means MakeLevel clears fake.sounds, which I should confirm in the fixture. Score must still stay 0.

The tests should pin the exact sequences, not just counts. Sound order is what the player hears, so a chime before the fasten sound, or a duplicate chime, would be a real fault. The tick needs its own rules test. It should fire only when the clock crosses a whole second strictly between 0 and 10. It should not fire at 0, where the life is lost and the clock resets.